At present, once a physical-therapy request has a soft-goods result or gym sheet saved, or has as many treatments stored as its logbook quantity, the request disappears from the matching entry window's search. Staff then have no way to correct a stored sheet or to record a treatment beyond the ordered number. The entry searches should list every request of their form, whatever is already stored for it. Picking one should allow another save: soft goods and gym are saved over the stored result, and an extra treatment is recorded.

Right now spPT_SearchSoftGoods, spPT_SearchGym and spPT_SearchPTMod all go through searchRequests, and each passes a condition that filters out requests that already have something stored. Soft goods and gym use a NOT EXISTS check against their result tables. Modalities keeps a request only while its count of stored treatments is below l.Quantity. That is why a request drops out of entry once anything is saved. The saves themselves probably already replace an existing soft-goods or gym result and number a further treatment, so the filter is the only thing in the way.

Only these three entry searches ever set that condition; the inquiry searches leave it empty. So I'll remove the condition field from RequestSearch altogether, along with the kNoSoftGoods and kNoGym constants, and not just pass an empty value. That makes all the searches share the base filter: RevenueID PT, the ResultForm, a ResultStatus other than 'R', and the hospital number, id or name prefix. The inquiry searches still need their JOIN so they show only stored results. Their aggregate initialisers lose one slot and have to be shortened to match. The header comments describing the old filters need rewriting to say every request of the form is listed.

For the tests, the existing case gets renamed and its expectations flipped. After soft goods and gym are stored, their entry searches still return those requests. After all three treatments are stored, spPT_SearchPTMod still returns the request, since a fourth may follow. The soft-goods inquiry search still returns only what is stored. The form-level tests should cover picking a fully recorded request. A fourth treatment should save with the next ResultID and leave the logbook result at "W", and a stored sheet should load into the pick and save again over itself.